The test sources do not match the project's formatting style. Some lines run past the column limit, for example the dlsym cast that assigns `_constructed` in the test-plugin fixture. Reformat them to conform so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In the TestPluginTest setup, the line that assigns `_constructed` casts `dlsym(_handle, kTestPluginConstructedSymbol)` to `QORTestPluginCountFn` in a single statement, and it runs past the column limit. The neighbouring assignments for `_destroyed` and `_order` use shorter symbol names and apparently fit, so they stay as they are. My fix is the break the formatter would choose: put the line break after the `=` and indent the continuation. I don't rename anything or introduce a helper for the three lookups. That would change more than layout, and the other files in this sweep get the same treatment: long expressions wrapped, one-line inline functions expanded, lists reflowed.

The edge case to watch is a silent semantic change. The cast, the symbol constant and the `ASSERT_NE` null checks must stay the same token for token. No new test is needed. The existing fixture assertions should still pass, and a rerun of the formatter should then leave these files unchanged.